The member initialiser list in the TfNewCurrency constructor is wrapped more narrowly than the rest of the project's code, which now allows longer lines. The wanted result is to rewrap it to the wider line width so the file matches the project's formatting, with no change in behaviour.

The TfNewCurrency constructor initialises QDialog(owner), Label1, edtCurrName, BitBtn1 and BitBtn2 across three lines that break early, with BitBtn2 pushed onto its own line. Other files are being reformatted to a wider line limit at the same time: long Format calls are joined onto one line and trailing comments are aligned. This constructor should follow the same layout so that running the formatter over the project makes no further changes to it.

This is a whitespace-only change. The initialiser order stays the same, which matters because it has to follow the declaration order of the members. The "Name" label, the line edit, and the MakeButton calls for "OK" at 48 and "Cancel" at 136 keep their arguments unchanged. The constructor body, including the title, the fixed size and the geometry, is not touched. No test needs to change; the existing window tests should still pass.